SQLite currently keeps memory-usage statistics, which puts a lock around every allocation. Nothing in the program reads those figures, so the cost buys nothing. Turn the tracking off once for the whole process, before any connection opens. This applies on every path that opens a database, including the one that creates a new file.

Today Database::open checks the file and then calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. Nothing configures the engine first, so SQLite keeps its default memory status accounting. That default serializes every allocation behind a lock, and nothing we have reads the statistics. sqlite3_config is process-global and only has effect before the library initializes. So the setting belongs in one place that runs before the first connection. Scattering it near individual calls would not work. I put it in a detail::prepareEngine() helper with a function-local static initializer. The body then runs exactly once, thread-safely, and later calls do nothing.

Database::open calls it just before opening. The other code that calls sqlite3_open_v2 directly, after creating a file with O_EXCL, also needs the call. It then has to include db/Connection.h. Any further direct openers probably need the same treatment and still need a look. A test should pin down that the first open through either path returns normally, that a second open in the same process still works, and that the memory status setting ends up disabled.